Code-table files sometimes end a row with an unquoted empty value, such as a trailing ",,,,," or `"東京",,,` before the line break, and some files also contain blank lines between rows. Such files should still load with every row's values lined up in their right columns. A table that drops or miscounts those empty trailing values, or treats blank lines as values, shifts every later row and returns wrong names for codes.

The code table treats its values as one stream, eight values per row, whatever the line ends are. An existing test already checks that. So the row boundaries come only from counting values. That makes two cases matter. First, an empty value right before a CR/LF or LF must still count as one value. Second, a blank line (a bare "\r\n" or "\n", possibly repeated) must add no value. If the reader gets either one wrong, all later rows slip out of step. The fix probably belongs in the shared CSV item reader. The tests there are meant to pin down "a comma before a line end leaves an empty item" and "blank lines hold no item". This file then only needs to confirm the effect on the table.

In the new test I mix CRLF, doubled blank lines, a plain LF, and a final row with no line end. The rows carry empty values at the end and empty values in the middle. Then I look up cells on both sides of the blank lines: column 2, 4 and 6 values, and column 7 of a row whose last non-empty value is column 2, which must read "". I also check the final "2011" row, because an error in the counting would show up there.